Network lines (rfc2217:// and tcp:// addresses) now fail in ways a serial port never did: the host name does not resolve, the server refuses, it does not answer, it drops the connection, or it will not take the port settings. The user is told only a generic failure today, so they cannot tell a typo from a server that is down. Each of these failures should give its own message, in full and in short form, that says what to check.

Right now `reason` and `shortReason` switch on `PortFault` and give specific text only for the serial faults such as NotSerial and BadSpeed. Anything else reaches `PortFault::Other` and breaks out to the generic wording. `faultForError` is getting new categories for network errors: Connecting, BadAddress, Unresolved, Refused, Unreachable, Disconnected and OptionRefused. Without matching cases, those carefully separated faults would all end up as the same vague text. So both functions need a case for every new fault. The long form names the port through %1, like the existing reasons. The short form has no argument, because it sits next to a name already shown.

I keep the pattern of one TextId per fault and per form rather than sharing one text across several faults. Each message gives a different next step, for example checking DNS or using tcp:// for a raw server. The new TextIds go at the end of the enum, after ForeignOptionsFile. That means `ProgramTexts::Count` must now end at ReasonOptionRefusedShort. The Russian table also needs rows 82 to 95, and its static_assert on the table size will catch any row I miss. Connecting gets its own text too, even though the exchange and the sender mostly wait it out, because a reason may still be asked for while the connection is pending. A test should check that every new fault gives its own non-generic text in both forms, and that the table stays complete.